The emulator-backed mediation tests are not laid out the way the project's formatter lays them out. Constructor initialiser lists put commas at the end of each line, a multi-line condition starts its continuation line with &&, the strip table hangs off the variable name, and several long calls and lambdas are wrapped by hand. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace churn. The tests should be brought in line with the formatter's output, with no change to what they check or how they run.

These tests drive one emulated unit on the shim's bus through the application's mediator, with the test thread as the message thread, and wait on conditions with testsupport::runMessageLoopUntil. The logic is sound. What is off is only the layout. HighestMeterLevel's constructor lists model, role and tree with trailing commas. The gain-and-buttons condition puts && at the start of its second line. kalmoraTwoStrips is aligned under its opening brace, one strip per line. Several ASSERT_TRUE and EXPECT_TRUE calls run long or are wrapped in a way the formatter would not choose.

The formatter's settings probably want several things. Constructor initialisers should break before the comma, with the colon and each comma leading its line. A binary operator should stay at the end of the line it breaks. Calls should keep within the column limit by breaking after the opening parenthesis. A braced list should break after its opening brace and pack entries to fill the width. I am not going to restyle by taste. I will run the formatter over the file and keep what it produces, so the next run is a no-op.

That gives predictable results. The strip table packs two entries per line, with showMix alone on the last. HighestMeterLevel's initialisers take leading commas, and the gain condition ends its first line with &&. Some lambdas passed to runMessageLoopUntil get their body on its own line beneath the opening bracket. That covers the one in the plug helper that waits for model.hasDevice() and model.deviceSpecificationKnown(), and the one in the firmware update test that waits for the update flag to clear. Other waits break straight after the opening parenthesis. The meter wait, the unplug wait and the outdated-unit arrival wait go inside ASSERT_TRUE. The replug wait goes inside runMessageLoopUntil under EXPECT_TRUE.

I considered tuning the formatter's options so the existing hand layout survives. The trailing-comma initialisers and leading && are a consistent older style, after all. But the rest of the project should follow one configuration. Keeping a second style alive only in tests means every contributor's editor fights it. I also considered hand-fixing only the worst lines. That leaves the file still dirty, and the churn problem returns.

The reformat has to leave every token unchanged. That means the same strip roles, channel numbers and mono flags; the same 27.0 dB target and 0.01 tolerance; the same peak index 17 and 0.5 level; the same "1768.0" and "1769.0" firmware strings; and the same description messages passed to runMessageLoopUntil. I will diff with whitespace ignored to confirm that. The same treatment belongs in the sibling test that builds MirroredKalmoraTwo, whose initialisers for unit, firmware and behaviour are in the trailing-comma form. Any other test sources the formatter touches probably need a look too, so the whole suite ends up consistent.

No new test is needed, since behaviour does not change. The existing suite must still pass as before. That includes the test that a change on the unit reaches the model, the meter test, the unplug-and-replug test, and the outdated Kalmora Two update test with its firmwareWriteDelay of 1ms. The check that matters here is that running the formatter in dry-run mode over these files reports nothing to change.